The display canvas carries hidden drawing state: a current font and a brush colour that every fill and every caption draw silently reads. Code that needs a different colour has to swap the brush and put it back, and composing a caption rewrites the display's font as a side effect. Anything that wants to know the colour captions lie on (transparent mode keys it out) or the font they were drawn in (the status reports it) has to read the canvas. Drawing should say its colours and font explicitly, and the presenter should own what was last used.

Today the presenter drives the display canvas by mutating its public fields. The constructor sets the brush to black and calls fillAll. Scroll set-ups assign brushColour and then fill. The fade step sets font size, name and colour on the canvas piecemeal. settleView, composeInView and applyDeferredFill each std::exchange the brush to an owed colour, fill, and restore it. Inside compose, the composer then overwrites the display font's name, size and quality from the caption and copies font and brush onto the composition canvas. As a result, the canvas is the only record of "what the last caption was drawn in" and "what it was cleared to". Every fill is correct only if the brush happened to be right at that moment.

I want every Canvas drawing call to take its colour, and text calls to take a font. Canvas then keeps only its bitmap and its caches. The presenter keeps two members, the font captions are drawn in and the colour the display was last cleared to, starting at black. It reads them where it used to read the canvas. A small clear helper both records the colour and fills the area, which covers the scroll set-ups. fillForFade takes its colour as an argument instead of reading the brush, and it records that colour the same way. The exchange-and-restore blocks collapse into fills with the owed colour. They must not touch the recorded clear colour, since before the change they restored the brush, and that leaves it at the last fade or scroll colour.

I could keep the fields on Canvas and only tidy the swaps. But the composer would still mutate the display's font behind the presenter's back, and the quality it sets (anti-aliased or not) would still leak into later measurements. Instead, the composer receives the font and background as one value. A free function derives the font a caption is actually drawn in: its name if given, the size from the composition settings, and the quality. compose stores that result back as the presenter's font, so the status sees what was drawn. The formatted path builds its own font from the same face, size and colour at the default quality, as before.

Edge cases need care. resize now needs a colour for the gained area. Passing the last clear colour matches the old behaviour, where the brush was whatever the last fill left. The Canvas default stays white, the old brush default. Roll-up's line gap measures textHeight on the presenter's font. That font carries the quality from the previous compose, which is the same as the canvas font did. The name still comes unconditionally from the caption in useCaptionFont, as in the old prepareFont.

Outside this file, the window's transparent keying and the status report probably read the canvas brush and font. They need to move to presenter accessors for the font and clear colour. Initial font set-up needs a setter on the presenter. The composer's other paths and every remaining caller of fill, fillAll and resize need a look for the new colour argument.

Tests should pin several things down. A freshly built presenter's display is black, and enlarging it fills the new area with the clear colour. After a fade step, the clear colour equals the blended back colour. Settling the view or applying a deferred fill paints with the owed colour but leaves the clear colour unchanged. After compose, the reported font carries the caption's name, the computed size and the settings' quality.